Some simulated tables need to accept a row destroy that arrives in the same SET as other columns of that row. Today the simulator refuses any such request with inconsistentValue. The IP-MAC binding, ARP spoofing prevention and DHCP permit dialogs may well send requests like this. A table's declaration needs a way to allow it, and tables that do not opt in should keep refusing.

In SimMib::checkRequest, a plan whose action is SimDestroy fails as soon as plan.valueBindings is non-empty. The first value binding gets SimInconsistentValue and the check returns. That is the right rule for most tables. Some devices, though, accept a delete that also carries other columns, and the new ipmac forms probably depend on that. So the behaviour has to be chosen per table, not changed for every table. I'll add a destroyWithValues flag to SimTable, default false, and set it from a bare destroy-with-values token in declareTable, alongside creatable and volatile. I also need to list it in the usage message that SimDataError throws. When a table has the flag, the destroy check lets the value bindings through, and the row is destroyed with them.

I still need to check that the later apply step does not write those values back into a row that is being deleted, or recreate the row. It should also skip them without an error. Tests should cover three cases: a destroy with values is refused on a table without the flag; the same request succeeds on a table with it and leaves no row behind; an unknown token still raises the usual error.